When a physics world is saved and then loaded, its contacts from the last position step are lost. The loaded world therefore simulates differently from the one that kept running. I want a loaded world to continue bit-for-bit as the saved one would, including the contacts of the step it was saved after.

Right now PhysicsEngine::Save writes the simulation step limits, scale and epsilon, and Load reads them back, but m_CurrentContacts is never written. The next velocity step keeps those contacts as constraints, and the next position step carries them over. A loaded engine starts with an empty list, so its first frames diverge from the saved world. The fix is to write m_CurrentContacts as an object vector at the end of Save and read it back at the end of Load. Contacts are stream objects, so I can rely on the existing object-vector helpers and don't need a custom format.

The edge case is a truncated or damaged stream. A contact may come back null, or its bodies may not have been delivered. I read into a temporary list and keep only the contacts that are non-null with both GetBody1 and GetBody2 set. If the list is cut, the contacts read before the cut survive. The tests should cover three things. A world with two floor contacts saves and loads with both contacts. Re-saving it gives identical bytes. Its next steps match the original's poses bit for bit. The existing truncated-stream test should still load without faults.